When one encryption result is kept and reused from key to key, its key string is cleared and grown again each time. Writing the new key should instead reuse the text already in that string, with no clearing first. Each key must still come out exactly as a fresh encryption gives it, and an error must leave no key.

Right now KeyWriter always appends. KeyText takes the string's current size as its end, resizes it by the room the text can take plus kGroupTextSlack, and its destructor cuts back to the written end. That is correct for a fresh string. For a string kept from the previous key, though, the caller has to empty it first, and then every batch grows it again. I want a mode that writes from the start of out and treats the existing bytes as scratch space. In that mode KeyText grows the string only when the end plus room plus slack is past its size, and it never trims in its destructor, because trimming per batch would throw away room the next batch could use. So the end has to live in the KeyWriter across calls, which KeyText can hold by reference. A single explicit trim then happens at finish(). In the default mode, groups() and group() reset the end to out.size() first, so appending works as before.

The risk is stale bytes past the end leaking into the key. A caller that forgets finish() would keep them, and an error path has to leave the result empty. The test should reuse one EncryptResult across long, short and invalid inputs and compare each result with a fresh encrypthexbytes. An error should leave both fields empty.